The tree reader for punch work steps (hit, position, move) keeps its own lists of allowed keys, separate from the keys the flat reader declares for the same step kinds. The header promises both readers accept the same keys, yet nothing enforces it, so the lists can drift apart. One list should serve both readers.

Right now read_stroke checks its body against STROKE_KEYS ("x", "y", "tool", "angle"), and read_move_step checks against MOVE_KEYS ("x", "y"). These are local initializer_lists, while the flat reader's FlatStep entries for the same kinds carry their own keys array and key_count. If someone adds a key to one and not the other, a step read flat and the same step read from the tree would accept different bodies. I want the tree reader to take its keys from FLAT_HIT_STEP and FLAT_MOVE_STEP (position shares read_stroke, so it presumably uses the hit list). I'll drop the local lists and update the header comment.

The catch is that expect_object only accepts an initializer_list, and FlatStep keeps a std::array plus a count. I'll give FlatStep an allowed() that returns a span over the first key_count keys. expect_object and fail_unknown_key then take a span of string_views, with an initializer_list overload kept for the other callers. FILE_KEYS becomes a plain constexpr array, which converts to a span. A test should check that each tree reader refuses exactly the keys its flat reader refuses, and that the unknown-key message still lists the known keys in order.